Several things about the playlist player go wrong for users, and the tests miss them. Adding a folder skips common desktop media such as flac, opus, m4a, mp4, mkv, webm and flv. On the file page, pressing the Add key should add the highlighted entry and move down the list. Instead, the list's type-ahead jumps back to a name starting with "a". Saving a playlist without opening a folder writes it to the working directory, not to the document folder the dialog shows. The dialog's name field and buttons must also fit inside it. Tests should close dialogs the way a user does.

The player tests mostly drive dialogs by calling accept() directly. In savePlaylistAsReportsAFailure, both the error box and the save dialog end that way. That skips the buttons a user presses, so a broken Ok button or a button box drawn outside the dialog would go unnoticed. I want those dialogs closed by clicking the Ok button of the QMessageBox and of the FileDialog's buttonBox. That means including QDialogButtonBox and QPushButton. The dialog tests elsewhere are moving to the same "end it the way a user does" style.

Saving is the clearest user-visible bug. With no folder opened, FileDialog currently resolves the name against the working directory. The dialog test expected that too ("$C/playlist.m3u"). But the list the user sees starts in the document folder, so the file lands somewhere they never saw. A new test, savePlaylistGoesWhereTheDialogShows, runs twice. The first pass just confirms the dialog. The second highlights the "lists" entry and presses Return on the list, as a user opens a folder. Each pass records the folder the selector shows. It checks that the saved playlist.m3u is in exactly that folder and contains the single added path. It also checks that lineEdit and buttonBox lie within the dialog's rect. Afterwards no playlist.m3u may exist under tmp.path(), which is probably where the test runs. I remove leftover playlists in the document folder first so an old run cannot satisfy the check.

Folder adds need a test with the wider set of extensions. folderOfDesktopMediaAdds touches one "clip." file per kind. It sorts the expected names case-insensitively, which is how the existing folderAdd result is ordered. Then it checks both lastRun() and rows() after addDirectory and waitIdle. Any kind still missing from the filter shows up as a gap in the comparison.

The Add key on the file page is subtler. When the list widget has focus, a plain "a" press is also a keyboard search. QTreeWidget jumps to the first item beginning with "a", undoing the move to the next entry. The test builds a walk folder with alpha, banana, cherry and song so that "alpha" is the trap. It starts on banana and presses A three times with the list focused. The expected rows are banana, cherry, song in order. If the type-ahead wins, alpha or repeats of banana appear instead. The add button is disabled while an add is being identified. So I wait for it to come back, with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, before each press, as a user would. Otherwise a press could land during the busy phase and make the test flaky.

Edge cases: the walk folder may exist from an earlier run, so I remove it before creating it and again at the end. In the save test, the "lists" lookup must match exactly one item, which I check with QCOMPARE on the count. Pressing Return on a folder entry must open it, not confirm the dialog. The dialog tests assert that separately, and here it shows up as the folder being "lists" when Ok is clicked.

Production code has to follow. The file dialog's default save location needs to change, the media filter needs to grow, and the Add key handling needs to stop the key reaching the list's search. I still need to check where each of those lives. The dialog layout must also keep its buttons inside the window.